Merging words in a concept ends by clearing the desktop, but today that clearing wipes everything, the dictionary window included. The user who started the merge from the dictionary loses the window they were working in and has to open it again. The merge should clear the desktop the way "Clear all" does. The concept and item cards should go, and the dictionary window should stay open and visible. A merge that the user declines, or one that fails to commit, should still leave the desktop alone. The tests should check this against a real set of cards, not just count that something was cleared.

Right now the Concepts fixture sets session().hooks.clearDesktop to a lambda that bumps a `clears` counter. The merge tests then check that the counter is 1 after a successful merge and 0 after the user says No or the commit fails. That only proves the hook was called. It says nothing about what the clear removes. In the UI, the merge's clear takes out the dictionary window along with the concept cards. That is the bug: the merge should behave like "Clear all", which keeps the dictionary window.

The fix I want is for the merge to clear through the card host, the same route "Clear all" uses, and not through a separate desktop-wide hook. That way the rule about which windows survive lives in one place. A second notion of clearing would drift from the real one. Keeping the hook and filtering inside it is the alternative the current code suggests, but it would copy the survival rule. The production side of this still needs a look: how MergeConceptWords reaches the host, and what "Clear all" does with dictionary windows. I expect the host to keep CardKind::Dictionary cards and drop the rest.

For the unit test, I replace the counter with a test::FakeCardHost owned by the fixture. In SetUp I put a concept card on it with addConcept(kCard) and a dictionary window with addKind(CardKind::Dictionary), keep a pointer to the dictionary card, and install the host with setCardHost. TearDown must reset the host to nullptr before DictionaryFixture::TearDown. Otherwise a later test would reach a destroyed fake.

After a good merge the test checks three things: allCleared is 1, exactly one card is left in host.owned, and that card is the dictionary window and is not hidden. The No path and the failed-commit path check allCleared is 0. That pins down the "nothing happens" cases on the new route as well as the old.

The UI test for MergeWordsRelinksTheOtherWordsToTheSelectedOne changes to match. It opens the dictionary through openWindow and holds it with a QPointer. After flushDeletes it checks that the concept cards are gone while the dictionary is still alive and isShown. That guards the real window lifetime, which the fake cannot see, including a delete deferred past the flush. If the fake's clear-all rule differed from the real host's, these two tests would disagree, and that is a useful cross-check.